Setting a value in the INI file does not always read back as set. Reading trims blanks at the ends of a value and strips enclosing quotes, so a value set with leading or trailing blanks, or one that is itself wrapped in quotes, comes back different. Also, a lone CR inside a stored line is returned as is, but it turns into a blank once the file is saved, so a value reads differently before and after a save. Every value written through setValue should read back exactly as it was set. A line that already reads as the wanted value should be left untouched.

Today setValue replaces CR and LF in the value with blanks and writes the result straight after the '=' and the blanks that follow it. Reading goes through valueOf, which trims blanks at the ends and strips a pair of enclosing quotes. So "same   " is stored as typed and reads back as "same", and a value like "\"x\"" loses its quotes. The unchanged-value check makes things worse. It compares the raw text after the leading blanks with the new value, so it treats a trailing-blank value as already present when the line holds those blanks, even though the line does not read that way. On the reading side, value returns valueOf unfiltered, so a stray CR inside a line shows up as a CR, while a save writes it back as a blank.

My fix is to quote on write only when reading would otherwise change the value: when the first or last character is a blank, or when the value is at least two characters long and begins and ends with '"'. Reading already strips one pair of quotes, so no escaping is needed and ordinary values keep their plain form. I could quote every value, but that would rewrite untouched-looking files and break the promise that edits stay minimal. For the unchanged check I compare what the line reads as, passed through text::withoutLineBreaks, with the wanted value after its own line-break cleanup. Then a line that already reads correctly stays byte for byte as it was, whatever its quoting or padding. value also passes its result through withoutLineBreaks, so a lone CR reads as the blank it becomes on save. An all-blank value gets quoted, and an empty value stays empty. A lone '"' is not enclosing, so it is written bare, and it probably still needs a check against how valueOf treats it.

The header comments for value and setValue need updating. The existing AnUnchangedValueLeavesItsLineAsItWas test should now set "same" and expect the line unchanged. Setting "same   " should then produce the quoted form, keeping the key spelling and the blanks after '='.